When the command loop starts, a start timer runs the command that was current at that moment. If the user has already picked and run a command before the timer fires, the timer still runs whatever is current then. That can repeat the user's own command, or run his command again when it was the start command itself. The timer should run the start command only if it is still owed, and only once.

Right now the timer1 handler is a local run_current_command. It looks up the row of engine::current_command() and passes it to pickwindow_execute_command. But current_command changes whenever the user runs something. So a fast user's choice gets executed a second time by the timer, or the original start command runs again after he has already run it. What the timer should run is the command that was current when start_command_loop began, remembered by the engine. That value is cleared when pickwindow_execute_command runs that same command, because at that point nothing is owed. Then run_start_command returns without doing anything when the value is zero.

I'll drop the local helper and point shell::set_timer1_handler at engine::run_start_command. That keeps the knowledge of what is owed inside the engine instead of the Qt glue. Tests should cover three cases. If the user runs a different command first, the start command still runs once. If the user runs the start command first, the timer runs nothing. If the timer fires twice, the command runs only once.